The program cannot ask whether a given key is down right now. Stored rules and some windows need to poll keys by their virtual key codes, including the modifier keys. A window also needs to capture the keyboard so that a held chord and its repeats reach it without moving focus or pressing buttons, while the mouse keeps working. Tests need a way to fake held keys.

Today the keyboard header offers only the chord codes and their modifier bits, CurrentChord, and KeyScript. The event filter records the modifiers and chord of each press and clears nothing per key, so nothing remembers which ordinary keys are down. I am declaring IsKeyDown by virtual key code, with named codes for Command/Meta, Shift, Option/Alt and Control. For those four codes it answers from the latest event's modifiers, so either physical key of each pair counts. Ordinary keys go in a map keyed by scan code, falling back to the virtual code when the platform gives no scan code. That way a release still finds its press after Shift has changed the symbol. An autorepeat release must not clear a key. Leaving the program should forget all keys, or they stay stuck down.

For holding, the filter has to check whether the watched widget's top-level window is the holder's peer, and if so swallow the event after updating state. This is why the header gains a forward-declared Window. ReleaseKeysWhenUp has to defer the end of holding until the down map is empty, so the repeats of a chord still held never leak to the widgets. A std::function hook lets tests substitute the key source, and an empty hook restores the real keyboard. Tests should pin down release-after-Shift matching, repeats, the modifier codes, and deferred release.